When something inside the encoding run throws an exception on the worker thread, the job never finishes. Starting the source or output, or waiting for them, can fail this way. The window then waits for a result that never comes and stays in its busy state. Instead, such a run should still end, reported as a failure whose message says the encoding stopped and gives the exception's text. That failure must not be masked by whatever the output reports, or by "cancelled" when the output never started. There is also a tidy-up: one over-long prompt string should be wrapped.

Today `runWorker` does its work in a plain sequence. Under `m_jobLock` it picks up `m_output` and `m_source`, runs the source, starts the output and sets `m_outputStarted`. Outside the lock it waits on `outputFinishedEvent()`, stops the source if the output's result is not ok, and waits for the source to complete. Only then does it call `finishJob`, which stores the output's result, or `Status::Cancelled()` if the output never started, into `m_outputResult` and resets the output. If any of those calls throws, the exception leaves `runWorker` and `finishJob` never runs. Nothing then tells the window the job is over, so it waits in vain.

I want to wrap the whole body in a try block that catches `std::exception`. In the handler I take `m_jobLock` and record `Status::Error("The encoding stopped: " + e.what())`. `finishJob` then stays outside the try, so it runs on both paths. An exception thrown while the inner `lock_guard` is held releases the mutex during unwinding, so taking the lock again in the handler does not deadlock. Catching inside each call site would scatter the same handling, and letting it escape is exactly the problem.

`finishJob` also has to change. As written, it would overwrite the error with the output's result, or with Cancelled if `m_outputStarted` is still false. So it must only fill in `m_outputResult` when that is still ok, because a failure of the worker itself outweighs what the output says. This relies on `m_outputResult` being ok when each run begins. I still need to check where it is reset between jobs, or a stale error could leak into the next run. Only `std::exception` is caught, and exceptions of other types still escape as before. The prompt in `getTempDir` is only rewrapped; its text stays the same.

A test should use an output or source that throws, for example from `start()`. It should check that the job still finishes, the view leaves its busy state, and the reported status is an error whose message begins with "The encoding stopped: " and includes the exception's text. A normal run and a cancel before start should still report the output's result and Cancelled.